The land-class area table command should treat Enter the same as Esc at both of its prompts: the sample-entity pick and the table position. Either way it should stop quietly and send nothing. Today only Esc is known to cancel cleanly. An empty pick at either prompt is not handled as a stop, so the command can go on without a valid entity or point.

drawdljarea_Click picks a sample with Utility::GetEntity inside attempt, and returns only when attempt reports failure. It then reads sample->Color(), sets osmode to 0, asks for a point with GetPoint, and runs _statdlj with landClassTableAnswers. Esc probably throws, so it returns early. An empty Enter is not handled as a stop: at the sample prompt the command could reach sample->Color() with no entity, and at the position prompt it could hand an unset point to the table. I'll use the ask/Question prompt form the sibling commands are being moved to. The sample becomes an entity question with endedByEmptyPick().askedOnce(), and the position becomes a point question with silent().endedByEmptyPick() that yields an optional. Both stops are then tested on the result (null sample, empty optional) rather than on attempt's return value, so Esc and Enter end the same way.

osmode is still set to 0 before the position prompt, so stopping there leaves it at 0, while stopping at the sample leaves it alone. The test should cover esc and enter at both prompts and check three things: the journal stays empty, osmode is 33 after a sample stop and 0 after a position stop, and every queued answer has been used.